The real Fourier transforms used to filter the band-limited copies of a sample check their input size only with debug assertions. In a release build, a size they cannot handle (not a power of two, below 4, above what the twiddles cover, or an empty spectrum) would divide by zero or read past the twiddle table. They should reject such sizes and report it, and sample preparation should then fail cleanly with a null result rather than produce garbage. PrepareSample should also take the frames by const reference, since it only reads them.

Right now `RealForward` and `RealInverse` return nothing. Each opens with an `assert(IsPowerOfTwo(n) && n >= 4 && n <= twiddles.largestSize)`, and `IsPowerOfTwo` carries `[[maybe_unused]]` because that assertion is its only caller. `FilterIntoCopies` runs one forward transform per block of the signal, then, for every member copy, multiplies the spectrum by that copy's response and runs the inverse. Nothing checks a result, because there is no result to check. In a release build the assertion compiles away, so a bad size runs straight into the stride division and the twiddle indexing. With `RealInverse` it is worse: the size is derived as `2 * (spectrum.size() - 1)`, so an empty spectrum wraps to a huge unsigned value before any check could see it.

My fix is to make both transforms refuse a size they cannot handle and return false. I will put the size rule in one small predicate next to `IsPowerOfTwo`, which then gets a real caller. `RealInverse` checks the bin count first: fewer than three bins cannot describe a power of two of at least 4 points, and testing the count before subtracting avoids the wraparound. On refusal, each transform clears its output vector, so a caller never reads stale data. `RealForward` leaves its input signal untouched.

Why a bool rather than something else? Keeping the assertion changes nothing in release builds. Throwing would only be caught in `PrepareSample` if it were a `bad_alloc`, and I don't want to misuse that type or widen the catch. Returning a bool fits how `PrepareSample` already reports failure: it returns nullptr for bad input and for out-of-memory. So `FilterIntoCopies` and `FilterAllCopies` become bool and pass a false straight up, and `BuildSample` returns nullptr. The block layout should never ask for a refused size, so a refusal means a bug in the layout. `BuildSample` therefore also asserts at that point, which keeps debug builds loud while release builds degrade to a failed load. I'll document this on `FilterIntoCopies`.

While I'm in here, `PrepareSample` and `BuildSample` take `mono` by value, and the callers move their buffers in. As far as I can tell `BuildSample` only reads the frames, though I should confirm nothing there relied on owning them. Taking a const reference lets callers keep their data. This touches the header declaration, the `std::move` in `FSOUND_Sample_Load`, and the `LoopedSample` and `OneShotSample` test helpers, which should take const references too. Any other callers still need a look. I'll also reserve `plans` to `kCopyCount` before filling it.

Edge cases I want covered:
- Sizes 0, 1 and 2: powers of two or zero, but all below 4.
- Non-powers such as 3 and 6.
- A power of two just above `largestSize`.
- For the inverse, zero, one and two bins.
- Bin counts that map to 6 or 34 points (non-powers) and 32 points (too many).

A refusal must leave the output empty. A forward refusal must also leave the signal unchanged.

The test builds twiddles for 16 and runs forward over 0, 1, 2, 3, 6 and 32 points. It runs inverse over 0, 1, 2, 4, 17 and 18 bins, with the output pre-filled so that clearing it is observable. It then pins down that refusal didn't break the normal path. An 8-point signal should round-trip through 5 bins, and because the inverse is unscaled, it should come back as 8 times the original within a tight tolerance. The test file will need the fourier header and `<complex>`.